Other processes can send or post almost any message to our windows over the instance channel. Only the window-position messages and misplaced copy data are refused. Tooltip messages such as AddTool and TrackActivate pass through, and so do many other messages whose lParam is read as an address here. A number from another process is not an address in this program. Cross-process messages should be limited to the few that instances actually exchange.

Today MessageAllowed refuses only what CarriesPointer names: WindowPosChanging, WindowPosChanged and CopyData. CopyData is also held to its own rules, and any other message passes when it carries no copy data. That is a denylist, and it is incomplete. The tooltip add-tool message reads a record at lParam, and plenty of toolkit messages do the same. Extending the denylist would mean auditing every such message and keeping up as new ones appear. So I'm switching to an allowlist that names what instances exchange. wm::CopyData is allowed only when sent, since it is the hand-off. wm::Close lets one instance end another. 2051 is the desk-icon notification. Everything else is refused.

The header comment on ParseMessage has to describe the allowlist. The wire tests must stop using wm::User as their "valid" message, because it is now refused, and use 2051 instead. They should also pin down these refusals: tooltip pointers sent or posted, unlisted messages such as wm::User and wm::NcHitTest, and CopyData when posted. Both the encoder and the parser must refuse all of these.